The test for COdbcDateTime's rejection of "2006-13-1" accepts any std::exception that carries the right message. It should also require std::invalid_argument, matching how SetString failures are checked just above. The check should read as a single assertion rather than hand-rolled try/catch.

Today the test constructs a temporary COdbcDateTime from "2006-13-1" inside a try block, calls FAIL() if nothing escapes, and catches const std::exception& to compare what() against "Invalid datetime format". That pins the text but not the type. If the constructor threw some other std::exception subclass with the same message, the test would still pass. The SetString cases a few lines earlier already expect std::invalid_argument, so the constructor path should be held to the same contract. The manual try/FAIL/catch pattern is also noisier than it needs to be.

EXPECT_THROW alone would check the type but drop the message. Keeping try/catch and switching the catch to std::invalid_argument would leave a different exception type to escape the test body uncaught. I want gmock's ThrowsMessage<std::invalid_argument> with StrEq, wrapped around a lambda, which checks both in one line. Its failure output also explains what was thrown instead. This needs the gmock header included, and the test target probably has to link gmock, which still needs a look in the build setup.